A light entity currently has no record of which light sources place it. We need each light to track its users, so code can ask a light which sources refer to it, for example before deleting or changing it. This is kept up to date as sources are assigned lights.

Right now CTavrinLight only implements Create, GetType and GetTypeName; it keeps no back-reference to the light sources that place it. So there is no cheap way to answer "who uses this light" without scanning every source in the document. I'll give the light a set of user IDs, with add/remove methods that take a CTavrinLightSource pointer and a const accessor for the set. I'm storing CTavrinID rather than raw pointers because IDs survive object reallocation and fit how entities are referred to elsewhere. A std::set makes repeated adds harmless and removing a non-member a no-op. A null source changes nothing.

The header needs <set> and a forward declaration of CTavrinLightSource. The .cpp includes light_source.h for GetID. CTavrinLightSource::SetLight is meant to keep this set in sync, removing itself from the old light and adding itself to the new one; that still needs wiring and a check. Tests should cover null input, duplicate adds, removing an absent source, and reassigning a source between two lights.